The text code (waits, typing, menus, text lifecycle) takes the whole interpreter and reaches into shell headers for things like composing the screen, pumping window messages and reading the speed setting. That ties the text layer to the shell, so it cannot be built or tested without the full engine. The text layer should depend only on what it actually uses. Right-click menu callbacks, and the tests that install them, should work against that narrower view. The behaviour of waits and menus must stay exactly the same.

Today every text entry point takes an `Interpreter&`: `ClickWait`, `TimedWait`, `DisplayText`, `DrawMenuText`, `ShadeMenuArea`, `InitialiseText`, `ResetTextForStart`. Each includes `shell/interpreter.h`. The typist reads `engine.shell.speedIndex` and calls the free `PumpOneMessage(engine)`, and the menu code calls `ComposeScreen(engine)`. The `RightClickMenu` callback type is `void (*)(Interpreter&)`. The text layer leans on the shell for a handful of services, and that dependency is the coupling I want to cut.

I am moving the text functions onto a `TextContext`. It carries the state they touch: text, graphics, input, platform and script. It offers `PumpOneMessage()` and `RecomposeScreen()` as members instead of shell free functions, and the speed index comes from input. Includes switch to `base/` and `text/text_context.h`. Because `RightClickMenu` is a plain function pointer, its parameter type changes as well. A captureless lambda only converts to a function pointer whose signature matches exactly, so every lambda in the waits tests must now take `TextContext&`. That includes the one that sets `engine.script.loadRequest`, which means `TextContext` has to expose `script`. The tests still hold an `Interpreter&` and pass it to `ClickWait`. That only works if `Interpreter` converts to `TextContext&`, probably by deriving from it, and I need to confirm that. Other places that install menus need the same signature change.

The tests should still pin the same behaviour. Autoclick ends each wait after `autoClickDelay`. A right click opens the menu once, unless `RightClick::Ignore` is given. A menu that requests a load ends the wait at once with `loadRequest` left set. In skip mode the clock stays at zero.